The Sberbank payment handlers copy the bank's error message straight into the error log. That text comes from outside the portal. If it contains a newline or other control character, it can split one entry into several lines or pass for a line the portal wrote itself. Every log message should stay on one line, with bank-supplied text clearly marked as coming from the bank.

Today the Sberbank handlers log errors with common::log::Error, which simply concatenates its parts. When registration is refused in Sberbank or in SberbankRecurrent, reg->errorMessage is appended as-is. When the order binding is refused, ErrorMessage(v->get_object()) is appended as-is. Any line break or control character in the bank's reply ends up in the text log. The logger header is gaining a shared helper, common::log::Quoted, for text from outside: it wraps the text in double quotes and escapes quotes, backslashes and control characters the way the JSON form does. Other payment systems, the web server and the websocket client are being moved onto it too, so I use the same helper here rather than stripping characters locally. Stripping would lose information and would not mark where the bank's words start and stop.

Only the message is wrapped. The errorCode stays bare, as the other gateways do. The order-marking and the "Payment failed" reply are unchanged. The helper itself is where testing belongs: an embedded newline must come out escaped inside quotes, an empty message must still show as "", and a message already containing quotes or backslashes must be escaped, not closed early.